Several new node commands, such as making a numbered series of nodes or cloning a node a given number of times, take a number the user types. The text helpers have no strict way to read that input as a whole signed decimal integer. Such a way is needed so that anything else, or an out-of-range value, is rejected instead of half-read.

Today the text helpers can check digits (`isAllDigits`, `containsDigit`) and pull digits out (`digitsOnly`), but nothing turns typed text into a number. The header says a byte of a double-byte Shift_JIS character never counts as a digit, so I want the new reader to build on `isAllDigits` rather than call `std::stoll`. That function throws, and it accepts leading whitespace and trailing junk. The new `readInteger` trims the text, strips one optional sign, and requires the rest to be non-empty and all digits. The emptiness check is needed because `isAllDigits` is true for empty text. After that I hand the text to `std::from_chars`.

`from_chars` rejects a leading '+', so I skip that one character but leave '-' for it to read. Its out-of-range error and any unconsumed tail both give nullopt. The header needs `<optional>` and the source needs `<charconv>`. Tests should cover " 42 ", "+7", "-3", "", "+", "-", "1a", "+-1" and a value too large for long long.